Numbered and bulleted paragraphs, such as numbered headings, show no number or bullet in the laid-out document. The text starts at its usual indent as if the paragraph had no numbering at all. The number should appear before the first line, in the paragraph's own type, with a gap before the text. Line breaking has to account for its width. The number must also update when an edit elsewhere changes the count.

Today ShapeParagraphLines takes only the model, the paragraph, the width and the page number. CParagraphLines keeps the segments, the equations and other metrics, but nothing about numbering, so a paragraph's numbering never reaches the page. I plan to pass the number text in as an optional u32string that defaults to empty, so existing callers stay valid. I will shape it in the char shape of the first cell, or endShape when the paragraph has no cells. Half that shape's size serves as the gap. The number's width plus the gap goes onto firstLineIndent in a copy of the paragraph shape. That way ShapeParagraph wraps the first line correctly without learning about numbers.

I will store the number, its layout and numberAdvance in CParagraphLines. The page frame can then draw the number at the first line's x minus the advance. Keeping the number string in the cache matters, because numbers depend on earlier paragraphs. LinesFor's fit check should compare it. EarlierFlowHolds should refuse reuse when any later paragraph's number changed. UpdateThrough should recompute numbers across the whole body. A test should insert a numbered paragraph before others and check that the later numbers change and the lines are shaped again.